When a saved state or user preset carries non-finite values (NaN or infinity), the plugin restores defaults and never writes those values out again. What is not guaranteed is that the next save still writes every parameter with a value. Parameters already at their default, such as hold, threshold, attack and sc_hpf, could end up saved without one. Every save should keep the same complete layout whatever the input was, so later loads and comparisons stay predictable.

The HostileInput test restores hostile text and checks that defaults are taken. It then saves the state block and strips its header: it skips the first 8 bytes and drops one byte at the end. It checks that neither this saved text nor a resaved user preset contains "nan" or "inf". That only proves the bad values are gone. It says nothing about whether the values that were skipped or were already at their default still carry a value attribute. A save that quietly drops a PARAM's value would pass today, and its layout would differ from a normal save.

I add a small helper, expectEveryValueSaved. It parses the saved text as XML, asserts the parse succeeded, and then walks every PARAM child, expecting a "value" attribute and reporting the id on failure. I apply it to both the state block text and the preset file text, since these are two separate save paths. Checking attribute presence, not exact values, keeps the test independent of the defaults already asserted elsewhere. If either path drops values for defaulted parameters, the save code probably needs a look as well, and this test is what catches it.